The sign-out ending test gives a misleading account of what happens. The captured log is set up before the app starts, so anything the start step does to logging can make it miss what the run says. The "start tokens" line reports "no" when only a refresh token is in the keychain, which hides a session that is still live. The per-ending summary says only "login screen" or "Logout failed", based on whether the person is still signed in, and never on what was actually shown. The summary should report the screen shown and the signed-in state separately, and each should be accurate.

In runRoad I create razad_test::CapturedLog before calling startOn(folder). Starting the app probably sets logging up afresh, so a capture made earlier may not see what the run writes, and the log checks would be reading an incomplete record. The fix is to create the capture right after startOn and leave a comment saying why. That way no later edit moves it back above the start. Anything logged during startup itself is no longer captured. I think that is acceptable, because the checks are about the sign-out road that follows.

The "start tokens" note checks only keychain_item::kToken. A person whose access token has expired still has a kRefreshToken and is in effect still signed in, yet the note says "no". I will treat either item as present and report "yes". This makes the recorded starting state match what the keychain can actually restore.

In everyEndingAgainstEveryRoad the printed line comes only from `refused`, which is seen("signed in") == "yes". It assumes a refused sign-out always shows the failed alert and an accepted one always shows the login screen. That is exactly the pairing the expectations below it are meant to test, so the printout repeats the assumption instead of showing the facts. I will print the screen from seen("login") and seen("failed alert"), with a third case, "neither the login screen nor a message", for when neither was seen. I will print "still signed in" or "signed out" separately from `refused`. The EXPECT_EQ checks on "ran", "login" and "failed alert" stay the same and still pin down the required pairing. A mismatch will now be visible in the output as well as failing those checks.